Choosing a zero-array file in the zero window takes an optional out-pointer for the chosen path, with a default of none. The path is still filled in only after the file loads successfully. Every caller, the main load and the reference pick, actually needs the path, so the optional form adds null checks and a temporary for nothing. It also hides that the path is always an output. Make the chosen path a required output of that step. Separately, the list of service steps is spelled out by hand in many places. Keep a single list, so adding a step cannot leave one of those loops behind.

AskZeroFile currently takes a QString* path with a nullptr default in the header. It copies the selected file into a local chosen, loads it, and writes *path only when the load succeeds. Both callers, LoadFromFile and ChooseReference, pass &path to a local QString. Nothing uses the null default. I will make the parameter a QString& with no default and assign the selected file straight into it. The load and the error box then use path directly, and the null check goes away. The header comment already says "`path` gets the chosen file", so it still fits.

There is one behavioural edge. The path is now written before the file is read, so on a refused file the caller's string holds the rejected path. Both callers return or skip on nullopt and never read path in that case, so this seems harmless. The header comment should still not promise otherwise. A cancelled dialog still leaves path untouched.

The step list {ServiceStepSignature, ServiceStepParameters, ServiceStepTare, ServiceStepZero} appears inline in several loops: the snapshot line builders, the session's Snapshot erase, the JSON code's private AllSteps array, and ServiceStepCaption. I will put one inline constexpr ServiceSteps array beside the enum, in snapshot order, drop AllSteps, and point every loop at it. A test should check that ServiceSteps ORs together to ServiceStepsAll, and that JSON round-trips of "done" still list the steps in the same order. It should also confirm that loading a refused file as the reference leaves the current reference in place.